The inventory list endpoint gets slower as the page grows. For every unit it returns, it separately loads that unit's sublease periods, its tariffs and its current client, so a full page costs several database round trips per row. The order editor's unit picker has a second problem. It can only ask which units are free right now, not which units are free during the order's own period, so it can offer units that are booked then. The list should return the same per-unit data with a fixed number of queries, and it should accept the order's period so that only units free in it are listed.

At the moment the inventory resource's `present` hook runs once per record. It deletes `car__number` and copies the id into `car`. It then calls `SubleasePeriods::ofUnit` and `TariffResource::ofInventory` for that single unit. Finally it runs its own query to find who holds the unit: the client of an order in status 2, 5 or 6 that is not deleted, taken from a line with no `fact_end_at`, ordered by `i.start_at DESC` with `LIMIT 1`. That makes three queries per row on top of the list query. The `conditions` hook filters on `NOT t.removed`, `disabled` and the other extra params, but it has no notion of a period.

I will split presenting into two parts. The cheap per-record work (the car fields) stays in `present`, and that hook no longer needs the request. The lookups move into `presentAll`, which sees the whole page at once. It collects the ids and (id, group) pairs and makes one batched call each: `SubleasePeriods::ofUnits`, `TariffResource::ofInventories`, and a local `currentClients`. `currentClients` is the old holder query rewritten with an `IN (...)` list built by `CatalogQuery::marks`. `LIMIT 1` cannot work across many units, so I keep the `start_at DESC` ordering and use `emplace`. That keeps the first row seen for each unit, which is its latest line and the same row the old query would have returned. The alternative would be a window function or a per-unit cache, but that is more than this needs. The group resource is moving to `presentAll` with `ofGroups` in the same way, so both resources stay consistent.

For the picker, I add the shared period-availability params to `extraParams` and push its free condition into `where`. That way the database does the filtering, and paging and totals stay correct. Filtering the rows afterwards would break both. The offer logic in `freeUnits` and the group resource's "free" filter are switching to the same `freeCondition`, so "free in a period" will mean the same thing everywhere. According to the comment, the picker should also leave out units already on the order. I still need to check that `fromQuery` really fills in the order to exclude.

Edge cases. An empty page has to work: `currentClients` returns early on an empty list, and `ofUnits` seeds an empty array for every id, so units without subleases get `[]` rather than null. `ofGroups` seeds its map the same way, and `ofInventories` probably does too, but I should confirm it. If it doesn't, `tariffs[id]` will produce a null Json instead of an empty array. A unit that nobody holds gets `current_client` set to null, as before. If two open lines share the same `start_at`, which one wins was already up to the database and still is. The size of the IN list is limited by the page size, which I believe is capped, though that is worth checking.

The params vector for `currentClients` must start with the tenant id and then list the units, in the same order as the placeholders. The `+i.inventory_id` index hint stays as it was.

Tests should cover the following:
- A page of several units, each with its own subleases, tariffs and holder, where every record gets exactly its own data.
- A unit with two open order lines, which should report the client from the later `start_at`.
- A unit with no holder, which should get null.
- An empty result.
- With period params, a unit booked by another order in that window is excluded and an idle one is kept.
- If the harness can count queries, the count for a page should not grow with the number of rows.